Each synthesized frame currently makes a separate pass over its output after the inverse FFT, only to apply the synthesis window and amplitude. The windowing and scaling should happen as part of the inverse transform, so every frame avoids that extra sweep over memory. The benchmarks need to match the kernels that remain.

Right now processFrame calls inverseFft(out, sh.fft, wk.fftScratch) and then scaleByWindow(out.data(), window, amplitude, n). That kernel computes out[i] *= w[i] * a over the whole frame, so it reads and writes the frame one more time. The inverse transform already touches every output sample at the end, so the window and amplitude can be applied there. I am giving inverseFft window and amplitude arguments. That probably means adding an overload or changing its signature, and I still need to check its other callers. With this in place scaleByWindow has no users left, so I am deleting it from the header and from the vector implementation along with its scalar tail.

This benchmark file still calls scaleByWindow inside BM_FrameKernels, and that call would no longer compile. I am removing it and fixing the FrameFixture comment so it stops listing the window of the finished frame. The fused windowing should get its own coverage in the FFT benchmark or test. A test should check that the fused path matches the inverse transform followed by w[i] * amplitude, including for odd n and the scalar tail.